Items read from a parsed world state walk the document's pugixml tree over and over. Telling an element's kind, finding its text and stepping to the next child element all cost calls into pugixml. A world state holds a hundred or more items, so these repeated walks are slow. The document should carry a prebuilt index of its elements that it owns for as long as it lives. Items and walks should read from that index instead.

Today the shared handle holds only the pugi::xml_document and a plain, non-atomic handle count. The last handle to go deletes the Held block. XMLItem works out its kind in takeKindFromChildren by walking its child nodes until the first child element, and Walk steps through raw xml_nodes. I want a per-document DocumentIndex built once at parse time, and it has to live exactly as long as the document. Slices and items keep raw Element pointers into it, so a separately owned index could dangle. Putting it in Held next to the document ties the two lifetimes together for free. I add an index() accessor that returns null for an empty handle, the same way get() does.

The thread rule stays the same: a document's handles are still for one thread at a time. The parse site probably needs a look so that it fills the index once the document has loaded. A test should check that index() is non-null on a parsed document and null on a default handle. It should also check that the index survives through copies until the last handle goes.